The download dialog cannot be built or tested without the ticker's main window. It takes the program directory from the global main form, so every download test has to construct a full TForm1 just to give the dialog somewhere to put files. The online-update code should stand on its own. A dialog parented to any plain widget should update whichever directory it is given. This keeps the update tests small, keeps them free of the ticker's window setup, and lets the update code sit in its own module apart from the ticker.

Right now TDownloadDialog::Pobierz builds its UpdateProcedure from serwer_ and Form1->KatalogProgramu. That means the dialog silently depends on a global TForm1 pointer holding the program directory. The tests work around this by creating a TForm1 on the temporary directory and passing it as parent. Nothing about the update needs the ticker window. It needs only a directory string and a server.

I want the directory to be a constructor argument. The new signature is TDownloadDialog(QWidget* parent, std::string katalog, UpdateServer serwer), stored in katalog_ and handed to UpdateProcedure. One alternative is to keep reading it from the parent by casting to TForm1. That would still tie the update code to the ticker and would fail for a plain QWidget parent. Another alternative is a setter called after construction. That leaves a window in which Pobierz could run with no directory. Passing it in the constructor makes it mandatory. The string keeps its trailing slash, as the callers already build it with "/" appended, because UpdateProcedure probably concatenates file names onto it.

TForm1's call site that opens the download dialog has to pass its own KatalogProgramu. That still needs a look. The settings dialog is being decoupled in the same spirit: it now takes the form as an explicit reference, and TForm1 gains applySettings and reloadWords. At the same time the headers are moving into module folders such as online_update, platform and ticker, so every include path in this test and its siblings is updated to the prefixed form. The test now also includes BuiltInUpdateServer, which it presumably uses directly.

In the tests, form becomes a bare std::unique_ptr<QWidget>. Both the fixture's dialog and the unconfigured dialog in WithoutAConfiguredKeyEveryUpdateFails get dir.path() plus "/" explicitly. The existing assertions on slownik.txt and konfig contents in the temporary directory are the check that matters. They should still pass when no TForm1 exists at all, which proves the dialog writes only where it is told.